The UI slider can only be moved by dragging its knob with the left mouse button or a finger. Players who use the keyboard have no way to adjust it. Once the player has pressed on the slider's background, the arrow keys along its axis should step the value, and Home and End should jump to the two ends. Each step should be a twentieth of the range, and at least 1. Pressing anywhere else should hand the keys back. Keys along the other axis should do nothing. The slider should report a new value only when the value actually changes.

Today `CUISlider` only knows about the pointer. In `OnUpdate`, whenever there is no input or the left button is not held, it clears `m_dragging` and returns. A drag begins only when `kKeyLeftButton` is pressed over the background's bounds. The value is never stored. `Setup` turns `setup.now` into an offset and places the knob from `setup.x` and `setup.y`. During a drag, `m_onSlide` receives `ValueAt(knob - start)`, worked out from the knob's pixel position. Keyboard stepping therefore has nothing to start from except the knob position, and converting that back to a value would round off the exact value.

So I keep an `m_value`, meaning the last value placed or reported. I pull the knob placement out of `Setup` into a `PlaceKnob(int)` that records the value and positions the knob relative to the background's left and top. `Setup` probably places the background at `setup.x` and `setup.y` just before this, so its behaviour stays the same. `Setup` calls `PlaceKnob(setup.now)`, which means a starting value outside the range keeps its place outside the track until the player moves it. The drag path also stores `ValueAt(...)` into `m_value` before it reports, so keys pick up from wherever the drag left off.

Focus comes from the same press test that starts a drag. On any left-button press while not dragging, `m_focused` becomes whether the press landed on the background, and `m_dragging` follows it. A press elsewhere therefore takes focus away, and I need no separate focus manager. Keys are handled only on the branch where the button is not held, so they cannot fight a drag.

In `StepByKeys`, the forward key is Right on a horizontal slider and Down on a vertical one, because the minimum of a vertical slider sits at the top. The direction is flipped when `m_range` is negative, so forward always heads toward var_max, even when that is the smaller end. Home and End are the virtual-key codes 36 and 35. I give them their own names in this file because the input constants I can see only cover the arrows and the mouse. That still needs a check against the rest of the input headers. Only one key acts per frame, in the order Home, End, forward, backward.

The arithmetic is done in `long long` and clamped between the smaller and larger of `m_minimum` and `m_minimum + m_range`, so a value near the int limits cannot overflow. A value that started out of range is pulled back in by the first key press. If the clamped value equals `m_value`, nothing is placed or reported; stepping past an end stays silent. An empty range ignores keys altogether. `KeyStep` is `max(1, |m_range| / 20)` and becomes public next to `HasFocus`, so callers and tests can read both.

The tests should pin down the following. On a 10-to-20 track, two Right presses give 17 and repeated Left presses stop at 10. End followed by Right holds at 20, and Home gives 10. Up and Down do nothing on a horizontal slider. Keys pressed before any press on the track change nothing, and so do keys pressed after a press elsewhere. A vertical 0-to-100 slider steps by 5 downward, ignores Right, and steps back by 5 with Up. A reversed 20-to-10 slider moves toward 10 with Right and jumps to 10 with End.